The dispatcher's serve thread stops when a separate atomic flag on the class, kept apart from the thread it controls, is set. The serve thread and its shutdown signal should be tied together, so the loop stops when the thread is asked to stop. Stray flags like this are easy to forget to set or reset.

Right now Dispatcher starts serveThread_ as a plain std::thread running Serve(). Serve polls listen_ with a 100 ms timeout and loops while the member std::atomic<bool> stopping_ is false. After handler.Execute returns, the run path sets stopping_ = true, closes requests_, stops the signal forwarder, and joins. The stop signal is a standalone member that nothing links to the thread's lifetime. If the thread were ever destroyed while still joinable, that would be std::terminate, not a clean stop.

I'll switch serveThread_ to std::jthread. Serve will take a std::stop_token and loop until stop_requested(), and the run path will call request_stop() where it now sets the flag. That drops stopping_ entirely. I'm keeping the explicit join after Close and signals.Stop, so the shutdown order stays the same. The jthread destructor also requests a stop and joins, which covers early exits. The poll timeout still bounds how long shutdown takes. A test should check that Execute returning ends Serve and that the join completes.